Session-end handling sits in the wrong layer. The scheduler package carries the app's session-manager wiring, so the scheduler's own tests depend on app-level code. The scheduler's "may the session end?" decision should stay there, and the wiring to the session manager should move out to the application layer.

Today this test file includes scheduler/SessionEnd.h for two things. The first is sessionMayEnd, which only returns !interactionAllowed || closeMayGoAhead(window), a pure scheduler decision. The second is guardSessionEnd, whose lifetime it checks: the connection to qApp must drop once the guarded TestWindow is deleted. answerSessionEnd and guardSessionEnd deal with QSessionManager and the application object, which are app concerns rather than scheduler ones. I am moving that header to app/SessionEnd.h and putting sessionMayEnd next to closeMayGoAhead in scheduler/Commands, so the scheduler test needs only Commands.h.

That means the guard-lifetime check no longer belongs in this scheduler test. Its new home beside the app code still needs a look so the check is not lost. The remaining assertions should still pin down that sessionMayEnd is true when interaction is not allowed, and otherwise follows the queued message-box answer. I also give the ModalAnswer include its support/ prefix, to match the other support helpers it sits with.